The ISP update code carries its own private helpers for turning a byte into an eight-character binary string (used in the fuse read-back log lines). It also has its own helper for parsing hex digit pairs in SPI command templates. The project already has a shared hex/binary text facility under core/image that does the same jobs. Keeping duplicate local copies invites drift in formatting and parsing rules. Please make this unit rely on the shared text conversions instead. The fuse log output and template validation, including its error message, should behave as they do now.

Right now the anonymous namespace in this unit defines Bin8, which renders a uint8_t MSB-first as '0'/'1' characters, and HexDigit, which maps 0-9, A-F and a-f to values and returns -1 for anything else. TemplateBytes uses HexDigit on each character pair that is neither a placeholder nor two X's in any mix of case. It throws EISPException with "Invalid SPI command template" if either digit is bad. ProgramFuse and ProgramHighFuse use Bin8 to log "bt=… fs=…" after read-back. HexAddress stays as it is. Only these two helpers duplicate what the shared core/image/HexText.h should offer.

My plan is to include HexText.h, delete Bin8 and HexDigit, and call the shared ByteToBinStr in both fuse log lines. In TemplateBytes I call TryHexPairToByte on a two-character string_view slice, at offset 2*i of templ, and throw the same exception when it returns an empty optional. I could keep HexDigit and just call it from the shared header, but parsing the pair as a unit is what the template needs. It also lets the shared function own all the digit rules. I still need to confirm that ByteToBinStr emits eight characters MSB-first like Bin8, or the log text will change. I also need to confirm that TryHexPairToByte accepts both letter cases and rejects everything else, or templates that are valid today would start failing. Both functions probably live in the HexText header. If so, nothing beyond the include is needed, but I should check the namespace in case a using-declaration is required.

On edge cases: the substr offset assumes two characters per byte position, which matches how c1 and c2 are already taken. So the slice reads exactly the characters validated before. It is worth a look that templ is long enough there, but the existing loop already reads c1 and c2 from the same positions. I also need to check that <optional> and <string_view> are available through the new include or added explicitly.

Tests should pin down several things. TemplateBytes must decode a mixed-case hex template to the right bytes. It must turn "xx" into 0xFF. It must throw EISPException on a non-hex pair such as "G0". The fuse log must still show, for example, 0xA5 as 10100101.